Without a sound card, the SDL device keeps sound channels running only when a frame is presented or events are polled. A game that reads the clock or sleeps through a delay leaves its sounds stuck, so "playing" stops meaning anything. The headless device also keeps its own separate copy of the clock-to-frames mixing. Both devices should drive the mix from the clock the same way.

Today SdlDevice owns a SilentOutput and calls advance with SDL_GetTicks64 from present and poll_events. It never does so from millisecs or delay. HeadlessDevice::advance has its own loop. It converts milliseconds to frames, carries the remainder in audio_frac_, and mixes in pieces of 4096 frames into a capture buffer. The two do the same job in two places. I want one clock-driven mixer in the sound layer that takes an optional sink. The headless device passes a sink that appends to audio_out when capture_audio is set. The SDL silent path passes none and only needs its channels to end in time.

On SDL, I route every clock reading except the one in open_audio through a private clock() helper. That helper covers millisecs, delay and wait_events, so presenting no longer has to advance the mix. The test should pin several things. With a sink, every frame due is handed over and the fraction is carried at a rate like 2205. The clock never goes back. A long absence is mixed whole when there is a sink and cut short when there is not, and a looping channel keeps playing either way.